Exporting a picture whose level is not yet developed is slower than it needs to be. Preparing the render inputs (including depth, when the profile asks for it) and setting up the level rows happen one after the other, so threads sit idle while the raw frames are decoded. The export should overlap this work and produce exactly the same image.

Right now writeImage calls prepareInputs, which may run ensureDepth. Only after that does it check developedLevel and, if the level is not developed, build session.levelRows. If those rows have no streams, it falls back to session.level. Depth starts with serial raw decoding, and the mosaic behind the level rows could be built in that time. So I'll run both through WorkerPool::parallelFor. Part 0 prepares the inputs. Part 1, used only when the level is not already developed, makes the rows and keeps them if they have streams. The pool then gets one task or two, depending on developed.

Afterwards I read developedLevel again instead of trusting the earlier check, because depth work may develop the level meanwhile. If it did, I drop the rows. If no rows came out, I fall back to session.level as before. prepareInputs now does its own nested parallelFor, so the pool has to handle nesting. I also still need to check that levelRows and ensureDepth can run at the same time on one session. A test should confirm that exports match the serial result whether the level was developed or not.